Opening a unit's properties and pressing OK without touching the font wipes the unit's font: the descriptor gets an empty Font entry. The properties dialog should keep the unit's existing font unless the user actually picks a different one. A deliberately cleared font should still be written as empty.

Right now `UnitDialogCommit::write` passes `input.font` straight to `UnitDescriptor::write`. In properties mode the caller hands in an empty font whenever the user never chose one, so the empty value is written over the unit's real font. The root problem is that an empty `QString` cannot tell "not chosen" apart from "chosen to be empty". So `Input::font` becomes a `std::optional<QString>`. In `run`, before writing the previous descriptor, an unset font is filled from `UnitDescriptor(previous).font()`. `write` then falls back to an empty string with `value_or`. I read from the previous descriptor because that is the file written first, before any rename, so a renamed unit keeps its font too.

Callers and test helpers that used `font.clear()` need `reset()` instead. The dialog side should leave the font unset when its chooser is never opened or is cancelled; that still needs checking there. Tests should cover four cases: untouched, untouched but renamed, changed, and explicitly cleared to empty.